Every report builds its HTML in its own way. Some append raw strings with hand-written CR LF to the shared details page. Some build separate pages in ad-hoc buffers. Each file also repeats its own copy of the same table-open markup and header row. The result is inconsistent line endings and duplicated boilerplate, and the details page and a report's own pages have no common way to be written. I want every report, and the main report parser, to write pages through one shared mechanism that handles line breaks, tables and writing to disk. The produced HTML should look as it does now.

Today the parser's Display writes the overview into ctx_.details_page, a plain string. It does this through TReportContext::AppendDetails, which adds the text and then "\r\n". At the end it passes that string to WriteOutputFile for indexdetails.htm, and Clear empties the string. Elsewhere the code repeats the same pattern by hand. TWebModel::WritePageFile concatenates "\r\n" itself, and both it and the visitor-path report keep a private copy of the "<TABLE border=0 cellPadding=1 cellSpacing=1 width=\"500\">" markup. The visitor-path report also collects its own page through AddDebugText.

The root problem is that "a page" has no type. It is just a string that anyone can append to, and every author must remember the line terminator and the table boilerplate. I am introducing a page sink in reports/html_page.h. It has Line for text plus CR LF, Append for raw text, Clear, and WriteTo for a path. I am also adding a small table helper that emits the open tag, a header row, alternating row classes and the closing tag. The context's details field becomes a sink, and AppendDetails moves out of the context struct. I could have kept details_page as a string and only factored out helper functions. But then the raw string would stay open to direct edits, and a report's own page would still be a different thing from the details page. One type for both lets BeginOwnPage hand a report a fresh sink that already carries the page head.

In this file the changes are mechanical but need care. Display takes a reference to ctx_.details and uses Line wherever it called AppendDetails, except for the summary. Clear calls ctx_.details.Clear(). The final write goes through WriteTo instead of WriteOutputFile, while indexlist.htm still uses WriteOutputFile because the list is still a string. The summary no longer returns a string that I append. It writes into the sink directly through a new Html(sink, from, to) signature, so the summary's declaration and definition have to change too. One thing to watch: the old appended summary got a trailing CR LF from AppendDetails, so the new Html must end its own output the same way, or the bytes will shift.

A test should render a small log and compare indexdetails.htm byte for byte with the current output. That covers the CR LF after every line, the empty first line, the navigation bar appearing twice when enabled, and the err_rep.htm link appearing only when that file is non-empty. It should also check that Clear truly empties the sink between runs, so that a second parse does not append to the first page.